The visual gallery of transcript states does not show two new endings for a turn. One is the error row that appears when the engine stops before a reply is finished. The other is a tool call that was waiting for approval when its turn was stopped, which now ends without Allow and Deny buttons. Both need gallery entries so reviewers can check them in every appearance.

The gallery builds its sheets by adding MessageRow instances to a column. The roles sheet already has an error row ("Engine is not connected."), plus tool call and tool result rows. The cards sheet has done and running tool calls, including one whose input is not JSON. ChatSession is gaining an interrupted ending with a fixed error text. It can also now mark awaitingApproval, pending and running calls as cancelled when a turn is stopped or interrupted. Neither of these new looks appears in the gallery, so a layout or colour problem in either would go unnoticed.

In the roles sheet I add one more error row. Its text comes from ChatSession::interruptedMessage() and is not copied as a literal, so the gallery always shows whatever the app really displays. That requires including engine/ChatSession.h. In the cards sheet I add a bash call in State::cancelled with a realistic command input, placed before the sheet is saved under "transcript-tool-cards". A comment explains that this is the call that was waiting for approval when its turn was stopped. I put it after the existing cards so the later code, which still scrolls the done card's result sideways, is not affected. This only adds to the saved images and does not change any behaviour.